When DISPLAY is set but the X server behind it is gone or refuses connections, the program picks the FLTK window backend. The toolkit then ends the whole process. In that case the program should fall back to running without a window and say why, not die.

Right now pickUiKind trusts an explicit CORVANE_UI of "fltk" or "headless". Failing that, it picks Fltk whenever DISPLAY is non-null and non-empty. A stale DISPLAY, for example a detached session or a dead forwarded display, passes that check. FLTK fails later when it connects and kills the process. So the fix is to probe the server before committing to Fltk. I'll add a small function that opens the display with XOpenDisplay and closes it again, and place it next to the FLTK backend, where the X headers probably already live. pickUiKind takes it as a function pointer instead of calling it directly. That keeps the pure decision logic in the UI layer free of X. It also lets a test pass a stub that returns true or false.

The order of the checks matters. An explicit CORVANE_UI still wins and skips the probe, so forcing fltk behaves as it does today. An empty or missing DISPLAY returns Headless before the probe is called. When the probe fails, I print a line to stderr naming DISPLAY, so the silent fallback can be explained. uiInit passes canOpenDisplay, and the header declares both functions. Existing callers and tests of the two-argument form need updating. Tests should pin down four things. The override skips the probe. An empty or null DISPLAY never calls it. A failing probe gives Headless. A passing probe gives Fltk.